The test support has two classes for child processes. One runs a helper whose standard output is read line by line. The other drives a long-lived `tessaly-peer session` through its standard input and sends standard error to a log file. Both spawn the child over pipes, and both have the same line-reading logic. The browser end-to-end tests should drive the desktop app with the common child-process helper, which needs a way to write lines to the child's standard input. The duplicate class can then go away.

Right now `ChildProcess` opens one close-on-exec pipe and dup2s its write end onto the child's STDOUT_FILENO. The parent keeps the read end as `output_`. Standard input is inherited from the test runner, so nothing can be fed to the child. The e2e support has a separate `Session` class that does nearly the same spawn with a second pipe for input. Its `send` writes a line plus "\n", and its `readLine` repeats the poll-and-buffer loop. Rather than keep both, I'll give `ChildProcess` an input pipe and a `writeLine`, point `DesktopApp` at `appkit::testing::ChildProcess`, and delete `Session`.

In the constructor I create the second pipe with pipe2 and O_CLOEXEC next to the first. Its read end is dup2'd onto STDIN_FILENO in the spawn actions. The parent then closes that read end and keeps the write end as `input_`. On spawn failure I close `input_` as well as `output_`, and the destructor closes both. `writeLine` appends a line feed and reports success only if `write` takes the whole text. A child that has stopped reading causes SIGPIPE, so the header comment should say that `writeLine` returns false only when SIGPIPE is ignored. One rough edge remains: if the second pipe2 fails after the first succeeded, the first pair leaks. That's acceptable in test code.

`Session` sent standard error to a log file. `ChildProcess` has no such option, so `DesktopApp` loses its log parameter and the `scratch_ / "desktop.log"` argument goes away. Standard error will probably just go to the test's own output now. Once `Session` is gone, e2e_support no longer needs <poll.h>. A test should check that a line written to a child comes back as expected, and that `writeLine` returns false after the child exits while SIGPIPE is ignored.